The GUI tests answer modal dialogs by queuing a zero-delay timer that looks for the active modal widget and then fills it in, accepts it or rejects it. This is timing-dependent and fragile. If the timer fires before the dialog opens, or another dialog is modal at that moment, the test either hangs in exec() or passes without ever checking the dialog. Dialogs should instead go through the application's Ui service, so the scripted Ui used in tests can record which dialogs ran, in order, and answer them deterministically. Without a queued answer, a dialog should be cancelled.

Today the main window tests depend on QTimer::singleShot(0, ...) callbacks that look at QApplication::activeModalWidget. Restart queues a callback that rejects any modal QDialog so that start-up dialogs are declined. JobCommandsOpenTheirWindows does the same and also records the dialog's objectName, which it compares against "frmJobSetup". ACloseDuringARunWaitsForItsEnd answers the print options through a timer that finds cboPrinters, txtSpoolWait and cmdPrint on whatever widget is modal. In its close-during-run hook it also queues a timer that notes the name of any nested modal and closes it. All of this assumes the dialog is the active modal widget at the moment the event loop next turns. That is a race. It is also opaque: a dialog that never opens leaves the callback with nothing to act on and nothing to report.

The root cause is that dialogs are shown with exec() directly, so the test has no seam. Other dialog runners such as RunPhotoSizeDialog and RunPreferences now go through CurrentUi().RunDialog. QtUi's version does the real exec(), and ScriptedUi records the object name and applies the next queued answer, or cancels when none is queued. Once the job setup and print options dialogs also run through the Ui, the tests can drop the timers. Extending the Ui interface is better than a more careful timer, for example polling until the right modal appears, because the scripted Ui already handles message boxes and input boxes this way. Dialogs then fit that same pattern, and the test gets an ordered record through DialogsRun instead of guessing.

The rewrite goes like this. Restart no longer queues anything, because an unanswered dialog is cancelled, which is exactly "every start-up dialog declined". JobCommandsOpenTheirWindows expects DialogsRun to equal exactly {"frmJobSetup"}. That is stricter than before, since any extra dialog now fails the test. The print helper uses test::AnswerDialog(ui_, "frmPrintDialog", ...) and works on the QDialog reference it is handed. In the close-during-run hook I note the size of DialogsRun before triggering cmdPrint, cmdPrintPreview and cmdSave, then add every name recorded after that point to `nested`. That way a nested print options dialog still shows up in the check, alongside any new top-level windows found by the shown() difference.

Some edge cases need care. The nested triggers happen while a run is in progress. If such a dialog were ever run, it now finds no queued answer and is cancelled, which matches the old close(). I am assuming the test::AnswerDialog helper checks the object name and accepts based on the dialog's result. Its exact behaviour still needs a look, especially what happens when the name does not match. The QTimer include in this file probably stays, since other code may still use it. I should check that before removing it.

Beyond these tests, every exec() call site that the main window reaches should route through CurrentUi().RunDialog, or the tests will block. The whole-job, print options and job settings tests move to the same helper. What the tests should pin down is the exact sequence of dialog names run, and that an unscripted dialog is cancelled rather than left hanging.